The gizmo tests for the bounding box repeat themselves. The configuration-defaults test checks two screen sizes with twelve nearly identical expectations. The handle-sizing checks are spread over three tests that each build the same scene by hand: one for the plain cases, one for the strict "longest axis" tie, and one for the 60-percent configuration. When one of these fails, it is hard to tell which screen size or which case broke. I want each group folded into one table of cases, with every failure naming its case. The coverage and the expected values must stay exactly as they are today.

Today DefaultsFollowTheScreenDiagonal sets the stub screen to 1920 x 1080, builds a Box::Configuration and checks six fields one by one. It then does the same for 3840 x 2160 and calls Win32Stub::ResetSystemSettings after the second build only. A failure reports just the field and the value. Nothing says which resolution was active, although the line number does hint at it. Handle sizing is split across SizesAtTenPercentWithMinimumTwelve, which already loops over a HandleCase table, and two standalone tests, LongestAxisNeedsToBeStrictlyLonger and SixtyPercentIsComputedAsFifty. Both standalone tests repeat the GizmoScene / Box / Build sequence.

For the defaults I plan a table of pairs: a CSize screen and a std::array<int, 6> of expected values. I compare the six fields as one array, so a single EXPECT_EQ prints both arrays and I stream the resolution after it. I reset the system settings after every build, not only after the last one. That keeps the stub state from leaking into later tests if the first case fails midway. The existing note that MulDiv rounds 25.5 up moves into the table row as a comment. A comment naming the six columns stays above the table so the bare numbers remain readable. This needs <array> and <utility> included, plus <string> for the handle labels.

For the handles, the two standalone tests differ from the table in only two respects. The 60-percent test sets mn_handle_percent, and the tie test checks mn_longest_handle_axis. I will give HandleCase a percent member defaulting to 10 and a longest_axis member defaulting to -1, meaning "not checked". The existing rows then need no edits. In the loop I copy the configuration, set the percent and apply it before Build, every time. Setting 10 explicitly should match the default, and the ASSERT on a minimum length of 12 still guards the rest of the defaults. The axis check runs only when longest_axis is 0 or more.

I have to watch the argument order. The view call takes along_x, along_y, along_z, but HandleCase stores z, y, x. The tie test called View({30,40}, {0,10}, {40,30}), so its row becomes z {40,30}, y {0,10}, x {30,40}, with expected sizes 10x7, 0x5 and 7x10, and axis 0. The 60-percent test called View({7,9}, {6,8}, {30,40}), so its row is z {30,40}, y {6,8}, x {7,9}, expecting 15x20, 3x4 and 4x5. The tie test never checked line 4 directly. I will derive its value: a 10-pixel vertical edge at 10 percent gives 0x1, which is lengthened toward 12 but held under half the edge, giving 0x5. This matches the first row's vertical edge. The test name changes to SizesByPercentWithMinimumTwelve because the percent now varies.

Failure messages need a case label. I compute the index from pointer arithmetic against the cases array, build a "case N" string, and stream it after each expectation. That avoids adding a name field to every row. The wrapped comment on the second row can be shortened to one line while I am there.

No production code changes. The tests should pin exactly what they pinned before: both resolutions' six defaults, the three original handle rows, the strict tie keeping axis 0, and 60 percent being computed as 50 with MulDiv rounding 3.5 and 4.5 up and no lengthening. The only additions are the derived y-handle check in the tie row, the minimum-length assert now also running for the two folded rows, and better failure labels.